When a dialog that stays usable beside its owner cannot fit beside it, it is placed where it covers the owner's buttons least. But it can still land over OK or Cancel even when the room has a spot clear of them. OK and Cancel must stay in view wherever possible. Any other buttons, such as the one that opened the dialog, matter less.

Today BesidePlace tries a fixed set of places: right, left, below and above the other window, plus the room's corners. For each place it adds up how much of `keep` is covered, then how much of the other window, and takes the lowest. All buttons count equally, so shielding the opener button can be traded against covering OK. And since only those fixed places are tried, a spot clear of OK and Cancel that sits next to the buttons themselves is never considered. I'll split the list into `keep` (OK and Cancel) and `rather` (the other buttons). I'll compare (keep, rather, other) lexicographically with std::tie, and add candidates round the union of `keep`: above and below it at both horizontal ends of the room, and left and right of it at top and bottom.

That keeps the beside places first in the list, so ties still favour them. The header comment and the caller in PlaceBesideOwner must split their button lists the same way. An empty `keep` adds no extra places. Tests should cover the hand-worked cases at real sizes on an 800 x 600 screen, where the dialog must end up clear of OK and Cancel.